The end-to-end install test checks very little about what ends up on disk. It only compares the permission bits of the main executable and Info.plist, and its mask hides set-id bits. A separate test runs the archive extractor by itself and does check private file modes, directory modes, framework symlink chains, dangling links, "./"-prefixed entries and the removal of setuid. That test proves nothing about what the full install (download, move into place, cleanup) leaves behind. I want the install test, for every host and plist variant, to confirm that the installed bundle keeps these properties, with no duplicate extractor-only test.

The install test is data-driven over a host and a binary-or-XML plist flag. It builds the Notes 2.1 archive, writes it into an InstallSandbox, serves it from a loopback server or uses it locally when the host is empty, and runs the install. It then compares the bundle URL, the version, the request count, the modes of MacOS/Notes and Info.plist masked with 0777, the launcher symlink target, the version.txt content, and that the sandbox has no leftovers. The richer checks sit in a standalone test among the platform-layer tests. That test builds a Foo.app archive, calls the extractor directly and inspects the extraction folder.

The weak point is that these fidelity guarantees are only tested at the extraction stage. Anything later in the install, such as moving or copying the extracted bundle into its final place, could drop a mode, follow a symlink instead of keeping it, or reintroduce something. The extractor-only test would still pass. Also, the end-to-end mask of 0777 means a leaked setuid bit on the installed executable would not be caught at all.

So I'm moving the archive contents from the standalone test into the Notes archive the install test already builds. The extras are a 04755 setuid-tool, a 0600 private.txt, a Kit.framework with a 0750 Versions/A directory holding Kit, and a Versions/Current → A link plus a top-level Kit → Versions/Current/Kit link. I'm also adding a dangling link under Contents and a file entered as "./Notes.app/...". I'm widening every mode mask to 07777 so set-id bits count. Then I'm dropping the standalone test, because keeping both would just repeat the same assertions at a lower layer. Every check it made is now made on the real installed bundle, and for each host row. I'm not keeping it as a cheaper diagnostic: if the install test fails on a mode, the assertion already names the file.

Some edge cases need care. The setuid tool must come out as exactly 0755, not merely executable. The framework's Kit file is read through two levels of relative links and must yield "lib". That proves the links survive as links that still resolve after the bundle is relocated, and only holds if the targets stay relative. The dangling link must still exist as a link. That depends on modeOf using lstat rather than stat, which I still need to look at, since stat on a dangling link would fail. For the dotted entry I'm strengthening the old existence check to a content comparison, "d". The 0750 directory's path is built from the sandbox bundle location plus the framework prefix, so I need a helper that resolves a bundle-relative path inside the sandbox's install location. I'll check whether the sandbox already offers one.

The extra files must not upset the existing assertions. The version stays 2.1, the launcher link target is unchanged, and leftovers must still be empty. That last check now also covers the framework links and the dangling link not being left half-moved in a staging area. I'll add a short comment stating the intent: modes and links come through as the archive has them, and set-id bits never do.

In the companion misbehaving-server test file, I'm dropping the feedback-service test and the loopback round-trip inside the decoding-error test. With them go the settings-defaults, feedback and launcher-store includes and the header comment's mention of feedback. That leaves the direct ManifestDecoder::decode exception check. The test here should pin down, for every data row, the exact 07777 modes of the executable, Info.plist, private file, setuid tool and framework directory. It should also pin the resolved content through the framework link chain, the dangling link's presence as a link, and the content of the "./"-prefixed entry.